The mode labels on the FRF magnitude chart overlap each other when modes sit close in frequency. Each label shows a frequency and a damping percentage, and they stack into an unreadable pile. A series should be able to ask that its mark callouts keep clear of one another. A label that collides should be drawn above the ones already placed. A label that cannot fit inside the plot should be left out rather than drawn over the others.

Today each TMarkCallout is placed on its own. draw() computes the text size, calls Place with the point, the arrow length and clipRect(), and keeps the result in FDrawn. It never looks at its siblings, so close points give overlapping boxes. TChartSeries::BeforePlot creates the callouts one after another in FMarkItems order. That means each new callout can be handed the one created before it. The callouts then form a chain that draw() can walk back through, collecting the earlier FDrawn rects. I'll pass that link as a constructor argument, and only when the series' FMarksAvoidOverlap is set, so other series keep the current behaviour.

The avoidance is a small static function, Avoid, that takes the rect, the taken rects and the bounds. Any taken rect it touches, with a 1-pixel margin, lifts it above that rect with a 2-pixel gap. A lift can land it on another rect, so I repeat the pass. The rect only ever moves up, so at most taken.size()+1 passes are needed, and I stop early when nothing moves. Empty taken rects are ignored, because a callout that was dropped leaves FDrawn empty. If the result ends up above the top of bounds, Avoid returns an empty rect and draw() returns without painting. I think skipping the label reads better than letting it spill over the plot edge or collide anyway.

This relies on earlier callouts being drawn before later ones, so their FDrawn is current. That still needs a check against how QCustomPlot orders item drawing. A unit test of Avoid should cover four cases: no overlap leaves the rect unchanged, a chain of overlaps stacks the rect upward, an empty taken rect is ignored, and running out of room above returns an empty rect.